The batch program's JSON output describes the cell, operators, atoms and reflections of a structure, but it says nothing about which atoms are bonded. Users who want the interatomic bonds of the asymmetric unit must work them out themselves. The batch tool should be able to report them, with a tolerance the user can adjust, and the help text should document this.

The file I am editing is the usage text of kalidos-batch. It lists the structure-file options such as --operators. Its closing paragraph describes the JSON object: title, crystal_system, space_group, cell, operators, atoms, wavelengths, reflections and peaks. The options struct is gaining a bonds flag and an optional bondTolerance. The Python binding is gaining Structure.bonds, built on asymmetric_unit_bonds with kDefaultBondTolerance. So the help has to describe the two new switches, --bonds and --bond-tolerance T, and the criterion in the same words as the Python docstring. For each atom, every neighbour image closer than the sum of the two covalent radii (Cordero et al. 2008) plus the tolerance counts as a bond. I state the default tolerance as 0.45 Å, which I should check against kDefaultBondTolerance.

In the JSON paragraph I add bonds [{from, to, distance}], present only with --bonds. Atom names are the element and label, such as "Si1", distances are in ångströms, and there is one entry per neighbour image, so a pair can appear several times. A test should pin down that the help mentions both options, and that the JSON key and field names match what the batch writer and Python emit.